The k-quant weight re-layout exports for the MLP (gate_up, gate, up and down) each decide their returned status in a local helper. Another translation unit repeats the same rule inline: report the launch's own failure first, otherwise whatever error is pending, and clear that pending error by reading it. Two copies of one error-reporting rule can drift apart, and then callers of otherwise identical exports would see different statuses. I want one shared definition of this rule that every such export uses, with no change in what callers get back.

Right now this file has a file-local `shuffle_status(hipError_t launched)` in its anonymous namespace. It calls `hipGetLastError()` and returns `launched` when that is not `hipSuccess`, and otherwise returns the pending error. Each of the four `velkora_mlp_*_shuffle_w_kquant` exports passes the result of the matching `velkora::mlp_*_shuffle_w_kquant` call through it. The `kquant_shuffle` helper in the other file applies the same logic written out inline. Both copies behave the same way today, but nothing forces them to stay that way.

I'll move the rule into the shared header that already declares `check_kquant_format` and the `ProjMode` helpers, as an inline `velkora::launch_status`, and include `<hip/hip_runtime_api.h>` there so it can see `hipError_t` and `hipGetLastError`. I'm using a general name and not keeping "shuffle" because the rule fits any export whose entry returns its own launch's status. I could instead have exported `shuffle_status` from this file, but a header inline has no link dependency and sits next to the other small caller-side helpers. Then I delete the local helper and both callers use the shared one.

The ordering has to stay exactly as it is. `hipGetLastError()` is always called, even when the launch already failed, so the pending error is cleared in every case. That matches the current code, and later calls shouldn't see a stale error. A launch failure takes priority over a pending error. When both are success, the result is success. The arguments, including the `check_kquant_format(fmt)` validation, stay the same and still run before the entry. Adding the HIP include to a header that was previously free of HIP is the one wider change. Every file that includes it now pulls in the runtime API, and I probably need to check that this is acceptable for all of them.

A test should cover the three cases. A failing launch with a different pending error returns the launch error. A successful launch with a pending error returns the pending one. In both cases a following `hipGetLastError()` returns `hipSuccess`. The test should also check that the four exported entry points behave the same way.